The JACK integration tests stop working after a few runs on the same machine. One test kills its dummy server with SIGKILL, and each killed server leaves its slot taken in libjack's shared registry, which holds eight. Once the registry fills, no new server starts ("Too many servers already active"). From then on every JACK test is quietly skipped until someone cleans up by hand. The tests should keep running reliably however often the suite is run. The reporter that records error boxes should also be usable by the synthesiser integration tests, not just the JACK ones.

SetUp in JackMidiOutputTest gives each run its own server name from the pid and exports it through JACK_DEFAULT_SERVER. It then calls startServer and skips if that fails. The test that kills the server needs the kill to be abrupt, so the dead server never releases its registry entry under /dev/shm. Fresh server names don't help, because the limit is on the number of registered servers, not on name clashes. Eventually startServer fails and GTEST_SKIP hides the problem behind a log message.

My fix is to clear the stale registry before the first server start, but only when that is sound. If any jackd is running, whether a user's real server or another test run, its entries must stay. So I scan /proc for a comm of exactly "jackd" and do nothing if one exists. With no jackd alive, nothing in the registry can be in use, so I remove the jack-shm-registry file and the jack- and jack_db- segments in /dev/shm, and jackd builds a fresh registry.

Timing matters. libjack keeps the registry it first attached to, so removing it after this process has touched libjack would leave the library pointing at a deleted segment. I therefore guard the cleanup with a static flag so it runs once, in the first SetUp, before any server or client exists. Errors are collected in an ignored error_code, so a missing /proc just means no jackd is found and a missing /dev/shm just means no cleanup, rather than a failure. Any other client program probably never sees the removed segments, since no server exists to connect to.

The other reason to touch this file is that the synth output test now drives the port through PlayerState. There it needs the same error-box recorder to check that exactly one box names the lost audio output. So I move RecordingReporter out of this file into a shared tests/integration header and include it from both tests. That header keeps the mutex-guarded showError and texts. The killed-server test doesn't itself check the cleanup. The evidence would be that repeated suite runs keep starting the dummy server instead of skipping.